In a tableau laid in lines (fan mode 8), dealing a stock card to a pile that ends in an empty place puts the card after that gap instead of in it. The dealt card should fill the empty place at the pile's end, so the line stays closed up.

Today dealStockCardTo takes the stock's top card, works out its target with fnPileCardX and fnPileCardY, and deals it to the named pile. It pays no attention to the "000" placeholder that a line's pile can end with. That placeholder is an empty place, and the new card goes in after it, so the line keeps a hole. When the tableau fan word is kNoCardsFan, I drop one trailing "000" from the tableau pile before anything else runs. Because that happens before the target position is worked out, the glide lands where the card will really sit. The trim applies only to tableau deals and only in that fan mode, and it touches only a pile that actually ends in "000". Other fan modes, reserves and piles with no gap behave as before. I remove a single placeholder, since one dealt card fills one place.

Alongside this, the redraw code needs to treat a line like a reserve laid out as a row. When a card leaves a line, the whole pile should be redrawn closed up, not just the spot the card came from. The line-selection test should check that the pile equals exactly the earlier cards followed by the dealt card, with no empty place left. A play test should take a card out of a line and check that the table is drawn as the piles now are.